preluxa-view can show or check one download file, but it cannot compare two of them. When a new download replaces an old one, a maintainer has no way to see which badges were added, removed or changed, or whose booking classes were widened or narrowed. Today that means diffing raw lines, where record order shows up as noise. Wanted: a way to give OLD and NEW files of one type, optionally with TYPE, and get a summary plus per-badge field changes. Output should come as a table, CSV or JSON, with the PIN masked unless asked otherwise. The exit status should say whether there were differences.

The viewer's command parsing takes one FILE and an optional TYPE, so anything past two positional arguments is rejected. It also refuses some option pairs: --csv with --json, --check with --csv, and --json with windows-1252. After parsing, View reads the whole file through a file-local ReadWholeFile and works out the type from the file name or the contents. It then prints the file, or checks it. Nothing in this path handles a second file. The comparison logic itself goes in a separate view_diff unit, so this file only needs to accept the mode, validate it, read both files and hand them over.

I'll add --diff and --show-pin as long options. The positional count then depends on the mode. Without --diff it is one file plus an optional TYPE, as today. With --diff it is OLD and NEW plus an optional TYPE. So the check for too few arguments compares against the required file count, and the check for too many compares against that count plus one. The "too many arguments" message names the first extra argument, at index files + 1 past optind. Two new conflicts get explicit messages: --diff does not go with --check, and --show-pin without --diff is an error. --csv and --json still apply to diff output. The existing rule that --json writes UTF-8 only covers diff too, because it runs before dispatch.

Detecting the type is trickier with two files. I could detect each file separately and take the first answer, but that hides mismatches. Instead, names win when either file's name tells the type. Contents are consulted only when neither name tells, which mirrors the single-file order of name then content. If both sides give a type and the types disagree, it is an error that asks for TYPE. If neither side gives one, it is an error too. When TYPE is given, it is resolved before dispatch as it is today, and Diff skips detection.

ReadWholeFile has to become visible to the diff unit, so it moves out of the anonymous namespace. Its declaration goes in view.h next to the newly exported helpers. The "cannot read" message is now needed three times, so it becomes a small CannotRead helper. Usage text changes in several places. UsageError appends the diff usage line. --help prints that line under a "Comparing two files" heading. The help text describes both new options, the new conflict, and the new exit meanings: 1 when --diff finds differences, and 2 when a diff file does not read whole. The exit code itself comes from PrintContentDiff, which I pass a DiffOptions built from format, encoding and showPin.

One detail is the encoding default. command.encoding keeps the locale-based default for diff, just as it does for view, since DiffOptions is built from the parsed command and not from its own default. Errors from reading OLD are reported before NEW is read, so only the first unreadable file is named.

Tests should cover these cases:
- --diff with one file gives the two-files message.
- --diff OLD NEW TYPE extra names "extra".
- --diff --check and --show-pin alone are rejected.
- Files whose names give different types ask for TYPE.
- Undetectable files produce the "cannot tell the type" message.
- A given TYPE overrides detection.
- Exit status is 0 for identical files and 1 for differing ones.
- Single-file behaviour, including the argument limits, is unchanged.
- The help output contains the diff usage line.